Opening a subfolder by name inside an already open folder is written out more than once, and the copies differ: one retries when a signal interrupts the call, another does not. Each also handles closing on its own. There should be one shared helper that every caller uses, so they all behave the same. File creation should also stop offering a read-write choice that nothing needs.

Today createNew takes a `readable` flag and opens with O_RDWR or O_WRONLY depending on it. The only caller I know of that asks for readable is the lock file in CopyFolder, and that file is only flock'ed and renamed, never read. As far as I know, flock does not depend on the open mode, so I drop the parameter and always open write-only. The lock caller then passes three arguments, and any other callers need a check. openFolderAt exists in two other files. One returns a raw int and retries on EINTR. The other wraps the result in its own local Descriptor class and does not retry. I move one version into this shared file. It retries on EINTR, keeps O_NOFOLLOW and O_DIRECTORY, and returns a Files::Descriptor. The local Descriptor class and both copies of openFolderAt go away, and their callers use the shared helper.

DestinationFolder::openFolder checks errno for ENOTDIR after a failed open, so errno must still hold the openat failure when the helper returns. A test should show that a symlink named in place of a folder is refused, that a missing name gives an empty descriptor, that createNew still fails with EEXIST on a name that is taken, and that the lock file can still be flock'ed.